The test COM server only provides plain automation objects, so the OLE container has nothing it can actually embed. We need a second, embeddable class in the same test library, registered as Tailrun.TestDocument. It should be driven through the same automation members as the existing server, plus a Color property (0x00BBGGRR) that says which colour the document draws itself with. The library's registration and unregistration have to cover the new class. Without this, container tests that create, show, copy or draw an embedded object cannot run against anything real.

Today the library serves two classes. kTestClass is registered with the ProgID Tailrun.TestServer, and kNamelessClass has no ProgID. Both come from one class factory and are built by new_server. The Server struct, new_server, live_objects and this_module are all static to this file. The dispatch table covers TypeOf through Withdraw. Nothing here can be embedded, so a container asked to create one of these classes can only refuse.

I want the document class in its own source file, test_document.c, which will carry the OLE embedding interfaces. It should share the automation behaviour and not copy it. Because of that, the Server struct moves into a shared header, test_server.h, which this file includes. new_server, live_objects and this_module lose their static so the document file can build the dispatch part, count live objects toward DllCanUnloadNow, and find the module. I prefer this to keeping the document inside this file, which would mix a plain IDispatch server with a lot of embedding interfaces. I also prefer it to making the document a separate DLL, which would double the registration code. DllGetClassObject checks kDocumentClass first and hands off to document_class_object. The header probably declares both of those, plus the kDocumentClass GUID; I still need to check that it does.

The document needs some visible state to draw, so I am adding a Color member. It is appended at the end of the enum and kNames, and the arity table gets one more entry of zero so its indices still line up with the DISPIDs. Reading Color returns the COLORREF as VT_I4. Writing it goes through VariantChangeType to VT_I4 and returns DISP_E_TYPEMISMATCH when conversion fails, the same way the Name put handles its value. new_server defaults the colour to RGB(255, 0, 0), red. The plain server gets this member too, which does no harm, and it keeps one dispatch implementation for both classes.

For registration, register_class now takes an optional ProgID instead of the with_progid flag, so each class can be registered under its own name. I am writing that as a short comment. DllRegisterServer registers the third CLSID, ending in 0003, under Tailrun.TestDocument. DllUnregisterServer loops over all three CLSID keys and deletes both ProgID trees. The loop bound of 3 matches the array by hand, so it needs care if a class is added later. The document probably needs more registry keys than InprocServer32 to count as insertable. If so, test_document.c would have to add them, and I need to confirm what OleCreate and the container's embeddability check actually read.

Other files change alongside this. On the runtime side, class_identifier and clipboard_holds_ole_object go away, and OleContainerObject is now built with the runtime and only on Windows. take_container checks the kind itself and reads the automation through holder_at. The refusal test now expects an embeddability error for Scripting.Dictionary, an invalid-class error for a name that does not exist, and a list-bounds error when the container is parented to a form that does not exist.

Tests against this server should confirm several things. Tailrun.TestDocument resolves and embeds in a container. Color reads back as red by default, round-trips a written value, and refuses a value that cannot convert. The existing members still work through the document. Unregistration leaves no keys for any of the three classes. The live-object count should return to zero after documents are released, so the DLL can unload.